Searching inside a range gets slow on long lines with many hits. Upward searches re-count each hit's column from the line start, and the end line's length is looked up again at every hit on it. Searches in large files should scale with the number of hits, not their product with line length.

Today `ColumnOf` counts units forward from the last hit. When a hit lies before `line_.colByte`, which is what an upward search produces, it resets to `line_.start` and counts from there. Each upward hit therefore costs the whole prefix of the line, which is quadratic on a long line. Hits are ASCII bytes, so the units between two hits can be counted apart without splitting a character. I will count back from `colByte` whenever that distance is no more than the distance from the line start, and otherwise keep the reset. Both directions go through one helper that uses the fast path when no high byte is present.

In `FindDownAscii`, every hit on `y1` calls `ed_.LineLength(y)`. A one-line cache, keyed by the line asked last, is enough there. `MatchInLine` can drop its ASCII branch, because it decodes once per line through `DecodedLine`. I still need to check that every caller only reaches it for non-ASCII lines. Tests should cover upward column counting near the end and near the start of a line with multibyte text, and matches bounded on the end line.